After adding a row through a query that leaves out a column of a table with no unique key, the record still acts as if it names the row it added. A later read by record number 0 or a modify can then target the wrong row or a row that is not there. Such a record should name no row, and a modify should report that instead of writing anything.

In _bReadServerFilledValues, once the plan is found, I decide whether the added row needs the server's stored values. If it doesn't, I return 1 and the record keeps whatever row naming it had. But when the source is a query and there is no naming key for the current record, whether the row can be named depends on which items the query selects. If a column of a keyless table is left out, nothing in the record identifies the row. That stays true even when the server changes a value it stored, for example cutting the fractional seconds of a DATETIME(0).

So, before the bNeedsStored check, I use _bQuerySource and pclNamingKey(m_pclCurrentRecord, {}). When the key is null I ask _nQueryRowNaming. If it answers NA_ROW_NOT_NAMED, I call _MarkRowNamesNone and return success. Placing the check early means it also covers adds that need no stored values, and it skips fetching server-filled columns that could never name the row anyway. The test case I want: a keyless table with a DATETIME(0) column that the server cuts, and a query that leaves out one column. After the add, a read by record number 0 and a modify should each report kNamesNoRow, and the table should contain exactly the two expected rows.